The three card views (the results grid, the percentages grid and the key-groups grid) each carry their own copy of the code that fills in the 28 team labels, cuts long names to fit and puts the full name in the hover text. The copies have already started to drift. One should do the job, so all the views show team names the same way, both at startup and whenever the names change.

Today PercentuaisGrade, PainelGrade and GradeChaves each have a private AtualizaTimes slot. The constructor connects it to Times::timesAlterados when a model exists and also calls it once at startup. The slot loops over the matches and both sides, elides the name to the LTime constant and sets the tooltip. The loop bound differs between them: Restricoes::Jogos in one, Grade::Jogos in another, a literal 14 in the third. The only thing that varies in a meaningful way is how a (match, side) pair maps to a QLabel, so that lookup is what should be passed in.

I'll put a free function in LinhasDoCartao, next to the Time label factory. It takes the view as the connection context, the Times pointer and a lambda that returns the label. It should loop up to Times::Jogos, with the side running from 1 to 2, and elide to the label's own width() rather than each view's LTime. That only works if the labels already have their geometry when the names are first shown, which is probably true because Time calls setGeometry. Because the view is the connection context, the connection goes away when the view is destroyed. A null Times should still do nothing. After that, the three declarations of AtualizaTimes in the headers can go. A test should check the elided text against each label's width, the full name in the tooltip, and that labels refresh when timesAlterados fires.